The randomised tests carry their own copy of the Intel HEX digit helpers and record-line builder, while the other tests and the benchmarks get the same helpers from a shared test header. Two copies of the record checksum and layout can drift apart, so one suite could build records differently from another without anyone noticing. The benchmark image builder also formats bytes with the program's own code rather than test code. I want one record builder shared by all tests and benchmarks, with the fuzz parser still kept independent of the program.

Right now the fuzz shared header defines `hexValue`, `hexByte` (with an optional lowercase flag) and `recordLine` inline in `quorix::fuzz`. `recordLine` sums the count, both address bytes, the type and the data bytes, and appends the two's-complement checksum. `hex_records.h` already serves the reader tests and the benchmark images in `quorix::testing`, so this is a second copy of the same logic. The header's comment also claims that the parser and the file builder together are the independent model.

I'll include `hex_records.h` and pull `hexByte`, `hexValue` and `recordLine` into `quorix::fuzz` with using-declarations, so the existing fuzz callers keep their unqualified names. Inside `quorix::fuzz`, `testing::` resolves to `quorix::testing`. Independence is not lost: the strict parser below stays local and uses no program code, and `hex_records.h` is test code too. The header comment should now say that the parser is the independent check and that records come from `hex_records.h`. In the benchmark image builder I'll swap the program's `Hexx` for `testing::hexByte` and drop its `hex.h` include, so the benchmark's expected text no longer comes from the code it measures.

Before deleting the local copies I still need to check that the shared `hexByte` takes the same lowercase argument, because fuzz cases that write lowercase digits depend on it. I also need to check that `recordLine` in the shared header has the same signature and accepts data text in either case. The test that matters is that the fuzz suite still builds and passes unchanged. If it does, the shared builder produces the same lines, checksums included.